Commands are answered through the static helpers `CommandResult::ok` and `CommandResult::error`. Elsewhere in the shell, results are built from answer values and `Error`, the same way as `Expected` values. The port-change command in `intake` should answer the same way, so that all command code shares one idiom.

In `change_port` the command answers three times. When the new port equals the old one it returns `CommandResult::ok(port_unchanged_text())`. When starting on the new port fails it returns `CommandResult::error` with the failure text. On success it returns `CommandResult::ok(port_changed_text(...))`. The surrounding code is moving to a form where a `CommandResult` is built from a `CommandAnswer` or an `Error`, just as `CommandCall::state` moves from `unexpected` to `Error` for its `Expected`. That leaves the static factories as a second way to do the same thing, and this function is one of their callers. So I switch those three returns and leave the locking, the rollback to `old_port`, and the failure message text as they are.

I don't add a local helper or keep a wrapper around the old factories. Mixing both idioms would undo the point of the change. Other callers, such as `SqlBridge`, `CommandRouter` and the webview responder, move the same way. Any I haven't reached still need a look. A test should check that an unchanged port gives an ok answer with the unchanged text, a failed bind gives an error carrying the combined message, and a successful change reports the chosen port.